When the service's answer to an SMS send is incomplete (result 0 but missing what it must carry), the user gets the same generic error as for a plain failure. The send may well have gone out, so the user should be told the outcome is unknown, and a queued message must not be sent again automatically.

Today the result-code table test expects 2002, the code for an incomplete answer, to end in LoadStr(10901), the same text as 99. That tells the user the send failed. But an answer with rslt 0 means the service probably did the work and only the answer came back short, so a retry could send, and charge for, the message twice. I want 2002 to show MsgOutcomeUnknown. In Send, a result equal to ResultOutcomeUnknown should return TOutcome::Unknown instead of NotSent. SendQueuedSms then holds that stored message from the auto-send timer.

A cancel after the request went out whole belongs to the same case. I move its MsgOutcomeUnknown notice into TCommunicationScreen::Execute, so every change command tells the user, not just the SMS path. The screen, address-book and organizer tests then need to expect that dialog. In this table, the test should pin down that 2002 maps to the unknown-outcome message while 99 keeps 10901.